Switching the interface language from the Language menu does not yet reach printing or the XLSX export item. The print dialog's preview button, the question asked when no printer is installed, the title and filter of the "print to PDF" save dialog, and the print preview window's title and buttons may stay in the old language, and the "to XLSX" menu entry is not checked. Everything the user meets while printing, plus the XLSX export menu text, should follow the chosen language pack. Then a user who switches to, say, Polish sees no stray English strings in these paths.

The language test already covers a lot. It switches through all six shipped packs in an open window and checks menu texts, tooltips and status tips against the pack: the HTML, dBase and PDF export entries, the find pane's minimum-icon hint, and more. Another case checks that open dialogs created after a switch get the current pack's title and filter through the fake dialog service. Nothing yet checks printing, and the XLSX export command is missing from the menu table, so a translation gap there would go unnoticed.

I start with the menu, since it is the cheap part. I add an entry that pairs kTextMenuToXlsx with the text of Command::ExportXlsx, next to the other export entries, so all six languages check it like the rest. The entry only works if the action's text is refreshed on a language switch. I still need to confirm the retranslation code covers that command and that every pack has the string.

Printing has several separate places where text appears, and each needs its own check. First, the PrintDialog built after the switch must show kTextPrintPreviewButton on its preview button. For that the test needs a previewButton() accessor. Second, when the fake dialog service reports no printer, PrintController asks a question. The message text must be kTextNoPrinterQuestion from the pack. Third, if the answer is yes, the controller falls back to saving a PDF, and that save request must carry kTextPrintToPdfTitle and kTextPdfFilter. I drive this through window->printing().print(). I queue a print-choice answer and a Yes message answer, and let the save dialog come back cancelled so nothing is written. The fake service has to expose printerInstalled, printChoiceAnswers, messageAnswers, messages and saveRequests. Some of these may need adding or extending.

The preview window is the awkward part. It belongs to the real QtDialogService, not the fake, and it is a modal window that Qt builds itself, so its title and button labels only change if the service sets them. I can't reach it before exec runs. So I post a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its window title and every QPushButton's text, and rejects it. PreviewPrint must then return false, because the preview was dismissed without printing. I give it a PdfFormat QPrinter and a paint callback that does nothing, so no real printer is involved and the test runs headless as long as the test platform supports modal widgets. The assertion on the buttons prints the joined labels when it fails, so a wrong translation is easy to spot.

There are edge cases. The lambda uses ASSERT_NE on the modal widget. If no modal appears, the timer fires against nothing and the lambda only returns early, but PreviewPrint would then block, so the test depends on the preview really being modal. The static_cast to QDialog assumes the preview is a dialog subclass, which fits a QPrintPreviewDialog-style window. I also match the print button with contains() rather than by position, because Qt's button order and any extra toolbar buttons are not under my control.

On the production side this probably means new text IDs in every language pack, and having PrintDialog, PrintController and QtDialogService read from the current pack rather than fixed strings. The test uses the Polish pack, index 5 among the shipped ones, so a missing translation would show up as an empty or English string.